The test suites each carry their own hand-rolled loop for waiting on what another thread does. The member-save fixture has one, the member-copy test has another, and the rename test has a third. They differ in bound (ten seconds in two places, twenty in the rename test) and in how often they poll. This duplication makes the tests harder to read and lets their limits drift apart. There should be one shared way for any test to wait, with a single bound, and the save tests should use it.

Today `MemberSaves` defines a ten-second `kBound`, a static `within_bound` that polls a condition every 2 ms until a deadline, and `arrived`, which polls `host.count(kind) > 0`. `CopiesAtOnce` inherits these and uses them in three ways. Its `SetUp` uses `arrived` to wait for a write and then a file-description request. The stop test uses `kBound` as the timeout on the `keep_unsaved_texts` future. The volume-flush test uses `within_bound` to wait until the recovery folder holds at least three files. Elsewhere, the member-copy test polls with an inline ten-second loop, and the rename test has a local `comes` lambda with a twenty-second bound and 1 ms sleeps. These are three copies of the same idea, with limits that already disagree.

I want one declaration in the shared test-support header: a bound constant and a polling function. The polling function returns whether the condition came to hold within that bound, checking every few milliseconds, and it lives next to `TimeLimit`. The header then needs `<functional>` for the `std::function` parameter. I'm choosing a free function over a base-class member because the rename and member-copy tests don't derive from `MemberSaves`, so a fixture helper couldn't serve them. The implementation is the same loop as `within_bound`. One difference from the rename test's `comes` is that it doesn't evaluate the condition again after the deadline. It returns false once the deadline passes, which is fine for these uses.

For waiting on requests specifically, I'm not keeping a separate `arrived`. The fake host's `wait_for(kind, count)` probably already waits until that many requests of the kind have come in, and it reads better at the call site. I still need to check what bound `wait_for` uses. A hang in `SetUp` should still fail rather than block forever, and the `ASSERT_TRUE` around it relies on it returning false on timeout. In the async lambda that watches for the file-description request before counting the recovery files, the result stays discarded as before.

Then I'll replace `kBound` with the shared constant in the future wait. I'll replace `within_bound` with the shared function in the volume-flush test. The member-copy loop becomes a single call whose result is discarded, because the `SizeIs(1)` assertion right after it already reports the failure. The rename test's two `EXPECT_TRUE(comes(...))` checks move to the shared function too. That shortens its bound from twenty seconds to ten, which should still be ample for a log line to appear.

No new test is needed, because the existing tests are what exercise the helper. What has to hold is that each test still passes. Each wait must still fail within the bound when the awaited event never comes: a hung write-back in `CopiesAtOnce`, a missing lost-change message, or a rename that never logs that it waits. The `CopiesAtOnce` tests in particular must keep failing, rather than hanging, if copying the unsaved texts ever blocks on the IBM i.